The host's data folder is often on a server's share that several computers write to, and the file services do not hold up there. Cleaning up after an aborted replacement can delete a file that a writer on another computer is still writing. A replacement that stops halfway can lose the old content. Brief interference, such as "access denied" or "delete pending" while a scanner or another writer holds the file, is reported as an error instead of being waited out. Lower-casing of non-Latin names is also incomplete. Writing to shared data must be dependable, and the shared contract tests should pin down all of this.

Today a replacement writes its new file beside the target under a name like Ferientage.dat.~1f-3.tmp. At the start of each replacement it removes every file of that form that nobody holds open. The contract test checks exactly that, with one held-open exception. On a share this is not enough. A writer on another computer has its own new file beside the target, and I probably can't rely on its open handle to protect it. The name alone doesn't say whose file it is. The only short-lived trouble the tests model is a brief lock without sharing (Kurz_sperren), so "access denied", "delete pending" and a ReplaceFileW that can't yet remove or move a file all count as failures.

I want the new file's name to carry this computer's name as @NAME before .tmp, and the close-up test should check that. Cleanup can then decide by ownership and age. A file from this computer goes when the process whose hex number it carries no longer runs. Odd numbers mark dead processes, since no process has one. Any file goes when it was last written more than an hour ago, or when its time lies more than an hour ahead. Another computer's young file stays. So does the earlier form without a computer name, because it may belong to an older writer still at work. Backups (.bak), an empty computer name (@.tmp), other targets' files, held-open files and anything in subfolders always stay, and matching ignores letter case. I rule out an age-only rule because a live local writer would be safe only by its hour. A liveness-only rule is no good either, because I can't see processes on other computers.

A replacement must never lose the old content. If ReplaceFileW moves the old file to its backup name and the new one can't follow, three cases remain. If the old file can move back, the write fails with PfadZugriff and "alt" is kept. If it can't, but the new file can take the place, the write succeeds. If neither can move, the write fails and the old content stays under a .bak name that later writes do not remove. A file system that rejects ReplaceFileW outright gets the new file moved into place instead. In the non-backup cases the target is left without hidden, system or read-only attributes.

For brief interference I replace Kurz_sperren in the shared interface with a disturbance kind. Lock, access denied and delete pending get tested at every step: read, replace-open, replace-close, append and delete. The two ReplaceFileW kinds get tested at close only. A target taken away just as a replacement starts counts as missing, so the replacement simply creates it. A delete that leaves the name pending must wait for it to go. If the name stays, the delete fails with ZugriffVerweigert, the file is still listed with readable attributes, and a second delete fails the same way.

I also add a test in a folder of its own on a server's share, where one is available, for attributes of that folder and of a subfolder with a trailing backslash, wildcard existence, replacing, appending, clearing attributes and deleting, all repeated in a folder past 300 characters. A lower-casing test covers Latin, Greek and Cyrillic as Windows maps them. ß stays, final sigma gets no special form, İ stays as it is, and bytes that are not valid UTF-8, including an overlong "A", pass through unchanged.

The shared Umgebung interface needs new hooks for all of this, including the computer name, a live process number, file age, replacement behaviour, delete holding and a share folder. Both the fake and the Win32 environment need implementations, and the platform code itself has to change to pass. I still need to check whether the Win32 side can inject ReplaceFileW failures through its file functions.